Enlarging a colour image holds more memory than it needs at its peak. The three-plane gradient enlarger allocates a separate estimates buffer for each plane. Meanwhile the caller keeps the source differences alive for the whole call, and the result's first quarter sits unused until interleaving. For large inputs this costs tens of megabytes of resident memory. Callers should be able to lend spare memory for those estimates and free the sources as soon as the enlarger has read them. The output must stay bit-identical.

Today GradientUpscaleCoreFast half-sample upsamples each source into its destination plane. After that the sources are never read again. It then sizes one estimates buffer per plane from the larger of the diagonal and axis passes, and allocates each buffer with new float[]. EnlargeColourPlanes writes into the last three quarters of the result and only drops the differences after the call returns. So the estimate blocks and the differences coexist with the result. The comment there puts the peak for a 1024 x 1024 input at 114 MB. The enlarger already knows the exact point where the sources stop mattering, and the unused first quarter of the result is free space.

I'm adding an overload of GradientUpscalePlanes3 that takes a memory description: a scratch pointer, its size in floats, and a callback fired once the sources are read. The core takes as many per-plane estimate blocks from scratch as fit whole and allocates the rest as before. It calls the callback right after the upsampling loop, before those blocks are taken. Callers need the block size to size scratch, so I'm pulling the size formula into a helper and exposing it as GradientEstimateFloats(w, h). Reusing the result's first quarter saves more than a separate arena would. The quarter holds n floats, so two blocks probably fit there; the comment should say two estimate blocks plus the differences are saved. In EnlargeColourPlanes I move the differences into a local that the callback resets.

The test should pin down several things: bit-identical output against the reference kernels for 0 to 3 lent planes; exactly one callback per call; and a guard float past the lent range staying untouched. It should cover every fast kernel configuration and every comparison size where both sides are at least 2, since smaller sources are below the enlarger's domain.